While keypad plus or a mouse button is held on a picture or on "+", the game keeps the marker held until the release arrives. If the player switches to another program, or the game window is minimised or hidden, before letting go, the release goes elsewhere and never reaches the game. The hold then stays on: buying or producing keeps going with no input. Losing the keyboard or the pointer in any of these ways should end every hold, just as the release would. A release that arrives afterwards should do nothing more.

Right now the input view watches the whole application. It ends a mouse hold in mouseReleased or releaseIfButtonUp, and it ends the keypad-plus hold when previewKey or keyReleasedAnywhere sees a non-autorepeat key-up. That covers a release landing in one of the game's own message boxes. It does not cover a release delivered to another program. Nothing remembers that keypad plus is down, so nothing can end that hold later.

I'll track a keypadHeld_ flag: it is set on press and cleared on either release path. A loseHolds helper sends keyUp for keypad plus if the flag is set, and calls releaseHeld if a mouse hold exists. Because both checks clear their own state, a release that comes in later finds nothing to end, and a second loss does nothing.

It gets called in four cases: on ApplicationStateChange to any state other than active, on Hide, on a state change that leaves the window minimised, and on WindowDeactivate. WindowDeactivate needs care. A box or dialog of the game's own that takes the keys also deactivates the main window, and there the existing release forwarding must keep working. So I only lose holds when QApplication::activeWindow() is null. Relying only on the application-state event would miss minimise and hide on some platforms, which is why all four hooks are wanted.

The test should hold keypad plus and a right-button press on Fig1 together, with 200 in cash, and check that HoldProduce and HoldBuySugar are 5. It should then trigger each loss in turn: an inactive state event, no active window, minimise, and hide. After each loss both holds should be zero. A release sent afterwards should leave HoldBuySugar at zero. Before each case the test reshows and reactivates the window.